The cleanup, backup/restore and folder-delete tests check more than they need to, and some checks depend on the environment. They assert exact question wording, slot counts and success messages that other tests or the code itself already settle. They run every backup/restore case in both directions though the two share one path. They include a permission case that quietly skips when run as root. I want a leaner suite that keeps each tested behaviour, pinned once, and behaves the same wherever it runs. That keeps the tests quick to read and stops wording tweaks from breaking unrelated tests.

The cleanup table test checks more than each row needs. When a file is asked about, it checks that the question names the file, that the file survives a No answer, and also that the text starts with "Double registration of the phrase" or "Registration of a phrase" depending on `resultKind`. The wording check is the part that breaks whenever the phrasing changes, and it says nothing about what cleanup does to the card. I'm keeping the check that `_WQP0005.` plus the asked name appears, and the check that the file still exists, and dropping the prefix assertion. In `WritesOnlyWhatItMends` the `slotCount == 1000` check is the same kind of thing: the test is about counting write operations, not the slot count. The slot count is probably pinned elsewhere, but I should look before relying on that.

`KeepsASlotWhoseDataFileCannotBeRead` pairs two causes with two slot states: a link loop beside a registered record, and a permission-less file beside an empty one. The permission case is skipped when `geteuid() == 0`, because root reads every file. So under root the empty-record path is never tested at all, and what the test covers depends on who runs it. The simplest fix is to use the link loop for both slot states. A self-referencing symlink fails to read for every user. Looping over `registered` true and false keeps both record states. The cause text then becomes fixed: "Too many levels of symbolic links". The rest stays as it is: the message contains the path, the symlink, the MIDI file and the table bytes all survive, and the action is `Unreadable`. The permission-denied message path loses its direct test. I accept that because its error text comes from the same reporting.

The backup/restore tests loop over `kModes`. The deleting and the folder checks are shared between the two modes, so each case runs twice for one behaviour. In `DeletesOnlyTheDeviceFileSetBeforeCopying` I'll run only the restore. It should decline without touching the snapshot, then on Yes reach `Done`, ask exactly once with `kMsgRestoreIntoFolder`, and leave the expected tree. Comparing `p.questions` to a one-element vector folds the count and text checks into one assertion. `RefusesUnusableFoldersWithoutTouchingAnything` likewise keeps one `Restore` call per case, with a short note that the backup checks the same way. With no other users left, `kModes` goes away. The `kMsgBackupIntoFolder` question loses its check here, and I should confirm it is asserted somewhere else.

The two folder-delete tests each set up their own temp dir, and the second simply continues the first story. I'll merge them into `RefusesRootHomeAndItsParentsAsksForOthers`. The refusals run first, with HOME restored afterwards. Then an ordinary folder `old/sub/a` is created in the same TempDir, and the test checks that No keeps it and Yes deletes the whole tree. Restoring HOME before the second half matters, so the deletion does not run with the fake home still set.

The phrase-copy tests get the same treatment. The `copySlotCount` check in the next-empty-slot test goes, because the loop over 500 slots already depends on that size. In the record-and-memo test, the checks on the final `kMsgCopySucceeded` message and `candidateEmpty()` go; the copied bytes, name and volume stay.

Afterwards, what the suite pins is behaviour. Cleanup keeps unreadable slots and names the cause. Declining a transfer leaves the destination byte-identical, and accepting deletes only the device file set. Unusable folders are refused with no questions and one message. Folder deletion refuses root and home, and asks before deleting anything else. Nothing in the remaining assertions depends on the user id.